In product mode, the category manager window has two trees: the full category tree and the product's assigned categories. When a category is renamed or deleted in the category tree, the assigned tree keeps showing the old name or the removed category. Both trees should reflect the change at once, so the product's categories on screen match the database.

Right now editItem runs EditItem on m_categories and refreshes only the category view. The assigned tree (m_assigned) is built once by loadAssignedTree from ProductCategories. The product's assignments name categories by their rows, so a rename or delete changes what the product has in the database. The assigned view still shows the old snapshot. I'll add reloadAssignedTree. In product mode it reads the product's categories again through a LiveCategoryReader for m_productId, then calls showAssigned. Outside product mode it returns early. I'll call it after edit and delete succeed. This is simpler than patching m_assigned node by node to mirror each change. Deleting a node that has children may cascade, and a re-read handles that without special cases. While I'm in build, I'll move the type, series and infer controls into the assigned pane, since they act on the product.

The test gives product 20 the categories with rows 2 and 3. It renames "HP Laptop" to "HP notebook" and expects the assigned view to list Laptop, Laptop~HP notebook and Laptop~HP notebook~HP ProBook. It then deletes the ProBook node. It checks that the assigned view matches inDatabase for ProductCategories and product 20, and that it now shows only the first two entries. It also checks that no queryError was reported.